Several sources, including this timing tool, its tests and a platform helper, no longer match the project's formatting rules. Some lines run past the column limit and lambda bodies are indented differently from what the formatter produces. Bring these files in line with the formatter so later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This file's logic is fine. `catalogueOnce` hands `catalogue.request` a completion lambda that locks `mutex`, stores `read` into `entries`, sets `done` and calls `notify_all`. The waiting side then blocks on `arrived` until `done` is set. Near the end of `main`, the "one probe alone" `printf` reports the median, the slowest time with its name, and the sum from `std::accumulate`. Two things differ from what the formatter wants. The lambda body sits one level deeper than the formatter's lambda-body indentation. The `printf` argument line is too long, so `median(alone)` should move onto the continuation line.

I am only re-running the formatter's layout by hand, not restructuring anything. Pulling the lambda out into a named function would read more cleanly, but it would turn a whitespace change into a semantic one. The same treatment probably applies to the sibling test file's `ask` lambdas, its long loop and `EXPECT_EQ` lines, and the `MoveFileExW` call. No tokens change, so the format string, argument order and locking stay identical. The check is simply that everything still compiles, the tests still pass, and running the formatter again over these files leaves them unchanged.